The code-block encoder and decoder both pick which coding pass runs inside a bit-plane by bare integers 0, 1 and 2. Those numbers also feed the record index that the encoder stores distortions and lengths under. Readers have to guess what each number means, and the two sides could drift apart. The pass kinds should have shared, readable names, with encoding and decoding behaviour unchanged.

Today encodeCodeBlock walks the planes from the top down. In each plane it loops kind from firstKind while kind < 3, where firstKind is 2 on the very first pass and 0 otherwise, because the first plane has only its cleanup pass. Kind 0 calls encodeSignificancePass, kind 1 calls encodeRefinementPass, and anything else calls encodeCleanupPass. The record slot is computed as 3 * plane + 2 - kind. decodePasses repeats the same loop and the same 0/1/2 dispatch. The meaning sits only in a comment and in the reader's head, so a mismatch between encoder and decoder, or in the record arithmetic, would be easy to miss.

I'll add a uint32_t-backed PassKind enum next to CodeBlockStyle: kSignificancePass = 0, kRefinementPass = 1, kCleanupPass = 2. The "first plane has only its cleanup pass" note moves onto the enum. Using uint32_t keeps kind's type and all the arithmetic unchanged. I rewrite the loop bound as kind <= kCleanupPass instead of < 3 so it names the last pass rather than a count; the two are equivalent. In the record formula, the literal 2 becomes kCleanupPass. That gives the same slots: cleanup maps to 3 * plane and significance to 3 * plane + 2. Only the encoder needs this edit. This should be a pure rename, so existing round-trip tests and the distortion/length records must come out the same.